Selecting entries by name is capped in arbitrary ways today. A name table longer than 1023 entries is rejected as "Subscript out of range". An entry name in a listing is cut at 256 bytes, so a long path can no longer be matched or selected. Progress messages of 1024 bytes or more are silently dropped. The only real bound on a selection should be what the library's 32-bit count can express. Names of any length should list, match and report in full, and many named files should extract in one run.

Right now the name-table lambda in RunUnzipLibrary clamps the count to the vector's size and then rejects anything over kMaxNames, 1023. So a large selection fails. Meanwhile a count larger than the names actually supplied is quietly truncated instead of being refused. OnListEntry reads the entry name through UpToNul(name, 256), which cuts off long paths. Those names then don't match what the user typed, and selecting them by their listed name can't work. OnPrint drops any message whose size is 1024 or more, which loses long warnings such as ones that quote a long name.

I'll drop kMaxNames and change the check in the table. A negative count still becomes zero. A count beyond names.size() is now the error, because those names cannot be read. The count is an int32_t, so the real cap is INT32_MAX. The calling side checks that bound itself before it builds the call, so I don't need a separate constant here. OnListEntry takes the whole NUL-terminated string and tolerates a null pointer. OnPrint keeps only the size > 1 test, because a lone byte is a classic library's line end, not a message.

Tests should pin several things. A name of several hundred bytes must list and extract. A selection with well over a thousand names must work. A count larger than the vector must raise error 9. Long progress text must arrive whole. Claims on very long or many names probably deserve a memory check as well.